When the HTTP proxy refuses the credentials, only the error screen's retry lets the proxy be tried again. On the dashboard, pressing Refresh or picking another period still runs into the earlier refusal, so the owner's deliberate action gets nowhere until they find an error state to retry from. Any action the owner takes themselves, including these dashboard controls, should count as asking again. Background work should not.

Right now the dashboard's period chips call the dashboard notifier's changePeriod and then render. The Refresh button fires the notifier's refresh through PAsync::fireAndForget. refreshDashboard runs refresh inside runAction with the "could not load dashboard" fallback. None of these tell the networking layer that the owner asked for this. The only place that does is PErrorState::runAction, which calls PHttpProxyGate::ownerAsksAgain directly. So a proxy that refused once stays refused for every other owner-driven request. I could call the proxy gate from each dashboard handler too, but that spreads a backend detail through UI code. So I'm adding one UI-level signal, POwnerAction::starts, that means "the owner started this". PErrorState switches to it as well, and the same call goes into every other owner-triggered entry point: login, the settings actions, the restaurant switcher, export and so on.

The call has to run synchronously in each handler, before the notifier call creates its task. Whatever the gate checks probably happens when the request is issued. In refreshDashboard it comes first, before refresh() is called. Only the paths the owner triggers get it, so automatic reloads don't re-ask the proxy on their own. A test should pin this down: after a proxy refusal, pressing Refresh or choosing a period tries the proxy once more, and a reload nobody asked for does not.